The input panel's edits need to feed a document-level undo history, but today every edit emits the same bare `documentEdited()`. The history cannot tell typing the title from choosing a CSV column or switching mode. The names box also keeps its own Ctrl+Z stack, which splits undo in two.

Other problems:
- The "通常モード" button on the CSV page toggles the mode rather than asking for normal mode.
- A failed CP932 conversion still writes bytes into the frame.

Each edit should say what kind it was, and undo should go through the document only.

Today the panel wires its change handlers by hand. `SetChangeEvents(false)` disconnects the title, names and column-list connections. `UpdateInputControls` then refreshes the widgets from `m_document`, and `SetChangeEvents(true)` connects everything again. Every handler ends in a parameterless `documentEdited()`. The mode buttons are also odd: both the CSV-mode button and the normal-mode button on the CSV page call `pngBtnChangeDrawModeToCsvClick`, which flips between Normal and Csv. The normal-mode button therefore only lands in normal mode because the current mode happens to be Csv.

I am moving undo into a document history, as the edit dialog now does through its session. For that, the listener needs to know what happened. Grouping consecutive keystrokes in the title is different from recording a column choice or a mode switch. So `documentEdited` gains a change-kind argument:
- title typed
- names typed
- CSV columns chosen
- mode switched
- brush face chosen

The title and names connections become lambdas that pass their own kind to `InputAreaChange`. Because the history owns Ctrl+Z, I turn off undo/redo on `m_names`, or its private stack would diverge from the document's. The title line edit's own undo still needs a look.

Rewiring connections on every refresh is clumsy, and it would force me to rebuild those lambdas each time. I make the connections once, at construction and in `addColumnList`. `UpdateInputControls` then holds `QSignalBlocker`s on the title, the names box and each column combo while it sets values. The combos need a vector of blockers. `UpdateInputControls` now simply returns when there is no document. Before, that path still reattached the handlers, and nothing else happened anyway.

For the mode buttons, I give the normal-mode button its own slot. Both slots go through one helper that takes the expected current mode and the target mode. If the document is not in the expected mode, it shows the existing "正しくない描画モードが設定されました" message through the shared `Inform` helper. Otherwise it sets the target and emits the mode-switched kind. This keeps the invalid-mode message while making each button mean what its label says. The line-navigation tags 1 to 4 become a small enum, so the switch in `pngBtnLineChangeClick` reads by intent rather than by magic number.

The text conversion also moves to the new CP932 type. `QStringToCp932` returns an encoding that tests false on failure. Previously `.Bytes` was copied in regardless of `Ok`. Now `InputAreaChange` returns without touching either frame if either text fails to encode, and the brush-face handler does the same. `acceptsText` still runs first and resets the controls on rejection, so the new check is a second guard. `MemoText` takes the new text type. The dialogs that share these signals and helpers are being changed in step, and whoever connects to `documentEdited` must accept the new argument.

Tests should pin down a few things:
- Typing in the title emits the title-typed kind, and typing in the names box emits the names-typed kind.
- Changing a column combo emits the columns-chosen kind.
- `UpdateInputControls` emits nothing while it fills the widgets.
- The normal-mode button leaves a Csv document in Normal mode.
- Either mode button pressed in the wrong mode shows the message and changes nothing.
- Text that cannot be encoded leaves the frames as they were.
- The four navigation buttons call First, Prev, Next and Last respectively.